The lower layer has no way to put the viewport back to cover the whole drawing surface. It only knows when the 2D viewport changes. Callers that need a full-surface reset must reach across into host screen code themselves. The layer should be able to reset the viewport through the same hook table it uses for the engine.

Right now install_layer_hooks fills in several LayerHooks entries. engine_reset calls reset_frame_settings on g_runtime.engine_3d, and engine_viewport tells the engine about a new window rectangle. Nothing lets the layer ask the host to return the viewport to the full drawing surface. That leaves any full reset either skipped or done through a direct call into host code, which breaks the layering these hooks exist to keep. I am adding a reset_viewport function pointer to LayerHooks, nullptr by default like the other entries, and binding it here to set_viewport(0, 0, 0, 0). That needs host/screen.h to be included. I am probably reading all-zero arguments to set_viewport as "whole surface", but I still need to check that set_viewport really treats them that way.

I prefer a separate hook over folding this into engine_reset. engine_reset only deals with the engine's per-frame settings and does nothing when engine_3d is absent, while the viewport reset should happen whether or not there is a 3D engine. I also need to check whether set_viewport in turn fires engine_viewport, and that callers check reset_viewport for null before calling it. A test should pin down that calling the hook restores a viewport covering the full surface after a smaller one was set.